The camera simulator's continuous (video) mode always runs as fast as exposure and readout allow, so there is no way to mimic a camera limited to a given frame rate. That matters when testing how a host keeps up with, downloads or drops video frames at realistic rates. I want to cap continuous mode's frame rate at startup with a `--frame-rate-limit FPS` option and change it on a running daemon with a `frame-rate-limit FPS` console command, where 0 means uncapped. The `state` command should also report per-sensor continuous-run counts: frames read out, downloaded and dropped.

Today the command-line parser in parse accepts a fixed list of value-taking flags, queues them as (flag, value) pairs in changes, and applies each to the configuration inside a try block that turns bad values into UsageError. The runtime console in runCommand handles faults, trigger and state, and the help text lists those commands. Nothing touches continuous-mode pacing, and state only reports camera status, cooler, filter wheel and the request count. That leaves a tester with no way to slow video down to a realistic rate, and no way to see from the console whether frames are being lost.

The startup flag fits the existing pattern. I add "--frame-rate-limit" to the accepted flag list so it goes into changes. When it is applied, I validate it with checked against a new Limits::frameRate bound, the same way --images-silent-after uses Limits::imageSilenceAfter. The value then goes on every SensorConfig in c.sensors, since a camera-wide option shouldn't leave one sensor uncapped. A per-sensor option would be possible, but nothing else in the options is addressed per sensor, and a single number is what a tester wants. Usage text gets the flag under Images, next to the link rate that it resembles, saying 0 is the default and means as fast as exposure and readout go. The usage line for --image also gains planet as a source, because that image source is what makes video testing useful. It probably comes with the same work elsewhere.

At runtime I add a frame-rate-limit command that parses its argument with the same checked helper and Limits::frameRate, then calls a new VirtualCamera::setFrameRateLimit. The reply distinguishes a positive limit ("continuous runs from now on at most N frames per second") from zero ("no longer capped"). Using the caller's text first in the reply avoids reformatting the double. The help string lists it. Whether a change takes effect mid-run or only for the next run depends on the camera side. The reply says "from now on", so setFrameRateLimit should make that true, and I still need to check it there.

For state, I loop over sensors 0 and 1 using camera.sensor(id), which returns something nullable. I skip absent sensors, and also sensors that neither are running nor have ever read out a frame, so idle cameras keep the old short line. For the rest I print the running or last-run label plus readOut, handedOut and dropped from a ContinuousCounts struct. That struct, and the sensor accessor exposing a continuous member, have to exist in the camera code. The loop bound of 2 is hardcoded and matches the two-sensor model that trigger [SENSOR] implies.

Edge cases: negative or out-of-range values must be rejected by checked, both at startup and at runtime, and Limits::frameRate needs a sensible maximum with 0 allowed. The same error message path should apply as for other flags. A limit above what exposure plus readout allows should simply have no effect. Counts after a run ends must persist so "last continuous run" stays meaningful.

Tests should pin down several things. Parsing --frame-rate-limit sets every sensor's frameRateLimit. Invalid values raise UsageError. The console command returns the two reply texts for positive and zero limits. state omits sensor lines before any continuous run and includes the counts during and after one. A timing test could check that a capped run delivers roughly no more than the limit per second.